The test file that feeds datagrams into the SNMP agent's port ring repeats the same receive-and-deliver steps in three places: the tool conversation loop, the relay of the master's reply, and the trap capture on the master's side. The copies have drifted. One uses fixed master address and port values instead of the real sender, and one compares against a literal address string. Each of these paths should deliver a received datagram to the agent the same way, using its real sender, so that later changes to delivery only need making once.

Three test paths do the same work. The `talk` loop, `relay_to_master` and the trap capture in `MasterSide` each poll a UDP socket, read one datagram into a `message_list`, fill in length, source and destination, write it with `iptrWriteMsg` into `msgPortIn[SNMP_AGENT_PORT - IPTR_PORT_BASE]`, and call `snmp_timer()`. Only a few details differ: the poll timeout (50 ms in `talk`, 3000 ms in the other two), whether the sender is read at all, and what happens next.

The copies have drifted apart. `relay_to_master` calls plain `recv` and stamps the message with `kMasterIp` and `kMasterPort`, not with the address it actually came from. That is correct only while the master answers from exactly that port. The trap capture checks the sender against `inet_addr("127.0.16.4")`, written out as a literal, while the rest of the file uses `kMasterIp`. That is probably the same address, but I need to confirm before swapping one for the other. If the ring layout, the destination fields, or the need to tick the engine ever changes, all three copies must change together, and that is easy to get wrong.

I will write one helper in the anonymous namespace, next to `kLivePort`. It takes the socket, a wait in milliseconds, and an optional `sockaddr_in*` for returning the sender. It returns whether a datagram arrived and was delivered. The source fields always come from `recvfrom`, so every path stamps the real sender. I will not give it a parameter for overriding the source. With one, the fixed-master stamping could come back and the copies would drift again. Callers that need the sender, which today means only the trap capture, get it through the out-parameter and make their own decision. The helper does the delivery and nothing more. The reply handling in `talk` stays where it is: it still drains `msgPlatPortOut` and sends replies back to the tool.

The call sites become short. `talk` continues its loop when the helper returns false. `relay_to_master` returns `asked && into_agent_port(sock, 3000)`, so the wait is skipped if the request never went out, as it is now. The trap capture asks for the sender, rejects anything not from `kMasterIp`, and returns `ntohs(from.sin_port)`, which is the value it already returned through `m.msgSrcPort`.

There are edge cases. A poll that does not return exactly 1, or a read of zero or fewer bytes, must return false without touching the ring or ticking the engine, and each caller's existing failure result must stay the same. The out-parameter is written only after a successful delivery. One ordering difference matters: in the trap capture, the address check now runs after the datagram is already in the ring, not before. Anything that might send to that socket from another address needs a look before I rely on this. In `relay_to_master` the stamped source is now whatever the master's socket really used. If the engine matches replies against `kMasterPort`, that must still hold.

I don't need a new test for this, because the existing tests already exercise all three paths. They should pass unchanged: tool round-trips through `talk`, requests relayed to the master with the agent getting the answer, and the trap capture returning the master's source port. If the relay test still passes, the master really does reply from the port that was previously hard-coded.